When an option value in the state database's option row is wrong, for example text where a number belongs, a negative number, or a number too large for its field, the service reads it into the numeric config silently cut or turned into 0. It then runs on a value nobody wrote. The service should be able to see these values exactly as stored, say in its log which ones cannot work, and refuse to start a backup on them. When the database cannot be opened or read, the log should also say whether the file itself is damaged, using SQLite's own message.

Today the only way to read the option row is `ZQSDB_getconfig`, which fills `DbConfigRow`. By then `syncint`, `syncdelay`, `compress` and `mapsaveint` are already numbers. A stored "abc" and a stored "0" look the same, and a value wider than its field arrives cut. No caller can tell a bad row from a deliberate one. The same gap exists for failures: when `ZQSDB_openDB`, `getconfig` or `getstate` fail, the log only carries `StateDbCodeName` of the code, which does not say whether the file is corrupt or not a database at all.

I could make `getconfig` itself reject bad values, but the callers need different outcomes. A backup start should refuse. `ResumeProtection` should only log and go on with what the row holds, because the start of that protection already refused such values. Startup should just read. So I am adding a separate read that returns each of the four columns in SQLite's text form, empty for NULL, and leaving `getconfig` unchanged. A shared helper in the service can then compare text and numbers and report through an out flag. If the row cannot be read, the call returns 30064 and leaves the texts empty, so the caller never reads stale buffers.

For damage, I want a check that takes a path and opens its own connection. The service's handle may never have opened, or may be in a failed state, and the check must not disturb `g.db`. It returns 1 only when SQLite says the file is not a database or is corrupt, and copies SQLite's message into a 512-character out-text, which may be null. A missing file, or one held busy by another program, returns 0, so the log raises no false alarm. The service logs this after each failed open or read, and reports a newly created database when the file was missing before the open.

Tests should pin down the following. "10", "-1" and "abc" come back as written, and NULL comes back empty. The damage check returns 1 with a message on a garbage file, and 0 on a healthy file and on a missing one. A backup start fails with `KVWERR_START_BSI_INIT` on unworkable options. The protection road tests that used a zero interval now have to set it at the hand-over, since a backup start refuses it.